The message-table test for the "write-back-differs" finding checks only what the checker reports. It never checks that the actual save path agrees: that rewriting the item's name and description as they stand returns the file bytes unchanged exactly when the checker finds nothing. Without that, the two could drift apart unnoticed.

In saveMustWriteTheNameAndDescriptionBackAsTheyStand, each case runs the folder check and collects the messages of findings whose rule is "write-back-differs". It then compares them to the expected findings. That pins the checker's prediction but not the thing it predicts, which is the save. I want each case to also drive the real write-back. I load the bytes into a LineBuffer, take the texts the item shows for keys "100" and "101" with lookupMessageIn, and feed them to rewriteItemTexts for "pro_item.msg". The name goes in twice, as the helper's signature asks.

The invariant to assert is that the rewritten text equals the input bytes exactly when c.findings is empty. I state it as an equality of booleans, not by matching messages. That way any case with findings must really change the file, and any clean case must round-trip byte for byte. The test needs the three texts headers. The failure message prints c.bytes, as the existing assertion does.